Restoring a large JSON backup is slow when many cases share tags. After the context lets go of its objects between batches, every case that is attached to an existing tag reads that tag back from the store separately. That is a store round trip per tag per batch. The tags a batch needs should be brought back together before its cases are attached, so big imports don't stall on one-by-one reads.

Today `TagsByLabel::tagWithLabel` loads a label→ObjectID map on first use. It keeps the first tag per label in fetch order and then calls `existingObject` for the ID it finds. Once the context has been reset, that tag is no longer registered, so each lookup materialises it from the store on its own. The importer reads cases in batches, so it already knows which labels a batch carries before it attaches anything. I'll move the map-building into a private `load()`. I'll add a `prepare(labels)` that collects the known IDs and hands them to a new context method, `registerExistingObjects`, which groups unregistered, resolved, non-temporary IDs by entity and reads them with `fetchSnapshotsForKeys`. In a child context it simply falls back to `existingObject` per ID. If a bulk fetch fails, it skips that entity, and `tagWithLabel` still reads each tag alone, so behaviour stays the same.

The importer then builds a per-batch label set and calls `prepare` before the loop. A test should cover several things. A temporary ID from before the save is re-registered under its permanent ID. Duplicate IDs are harmless. A deleted record's ID is passed over and stays null from both `registeredObject` and `existingObject`. The context reports no changes afterwards.